The two queued-work test programs, the back-arrow one and the closing one, each carry the same setup. Before all tests it shortens the program's fixed pauses. Before each test it makes a notification area available and clears any file dialog answer left behind by an earlier test. In the back-arrow tests, two functions also repeat the same small handler that counts file dialogs and cancels them. Keeping several copies means they can drift apart. The setup should live in one place that both programs share, and the counting should be written once.

Right now TestBackArrowWithQueuedWork and TestLeavingWithQueuedWork each derive from QObject and define identical initTestCase and init slots. initTestCase calls shortenFixedDelays. init sets DialogMain::TrayAvailable to return true and resets FileDialogs::setHandler to empty. Both programs already include the shared queuedwork.h, so that is the natural home. I'll add a QueuedWorkTest base class there, derived from QObject, whose private slots do the same two things, with the bodies in the shared source file. That file then needs the filedialogs, dialogmain and homebench includes. Each test class then derives from QueuedWorkTest and drops its copies.

One thing needs care: the base slots are private, and I am relying on QtTest picking up inherited initTestCase and init through the meta-object. I'm fairly sure it does, because it looks these names up by signature across the class hierarchy. I should confirm that neither derived class still declares its own init, since that would shadow the base one. A test that shows a file dialog counting from a stale handler would catch a base init that never runs.

In the back-arrow file, two test functions install the same lambda that increments a local count and returns an empty QString, which reads as a cancel. I'll move it into a countFileDialogs(int &asked) helper in the anonymous namespace. The lambda captures the counter by reference, so the local asked must outlive the handler. It does within each test, and the next init clears the handler after the counter's frame is gone. The assertions on asked stay as they are, and the behaviour should not change.